The demo/simulator test table can already say that the controller's poll timer loses the line and finds it again. What it cannot cover is the user acting while the line is away. Today there is no row in which the user presses "Strecke setzen" and then picks and uploads a waypoint file during the outage. The file chooser in these tests always cancels, so no upload can even be requested. We want a ticks variant with the line offline in which the user sends the route and uploads three.wht before the line returns. This matters because it pins down how the tool behaves when commands arrive with no device attached.

Today a row whose step is exactly "ticks" makes the scene skip its own Open(), because the controller opens the line itself. The Ticks() loop builds a MainDialogController and calls OnInitDialog. It then keeps calling OnTimer and sleeping PollPeriodMs until the dialog log contains "Verbindung wiederhergestellt" or 10 seconds pass. Finally it issues IDC_SET_TASK. The chooser is a NoFileChooser that always returns false, so any IDC_CHOOSE in a test is a cancel.

I want a second form of the step, "ticks:offline". The dispatcher already splits on ':' into action and what, so "ticks" stays the action. I can pass `what == "offline"` into Ticks as a bool. The constructor, however, compares row[2].at(0) to "ticks" exactly. A first step of "ticks:offline" would then call Open() itself and fight the controller for the line. I'll switch that check to a prefix test with rfind("ticks", 0) == 0, so both forms leave opening to the controller.

The chooser has to become able to choose. I'll replace it with a PathChooser that holds a path string. When the path is empty it cancels, leaves the output untouched and returns false, which is the old behaviour. When the path is set it writes the path and returns true. Other rows never set the path, so nothing changes for them.

Inside the loop I'll factor the log search into a small `logged` lambda. That check is now needed twice: once for the loop's end condition, and once to spot "Verbindung zum Ger\xE4t verloren". The first time the loss appears, and only then, I clear the offline flag so the step fires once. Then I prepare three.wht at waypoints.wht and point the chooser there. After that I send IDC_SET_TASK and finish the jobs, then IDC_CHOOSE and IDC_UPDATE and finish again. The ManualJobRunner probably queues the work, so Finish is what actually runs it against a missing line. I could put the user action after the loop, but by then the line is back and the point of the row would be lost. Hooking it to the logged loss message keeps it tied to the real state rather than to a timer guess.

Edge cases. If the loss message never appears within 10 seconds, no offline action happens and the row's expected output should show that. The loss string has to match the controller's log byte for byte, including the Latin-1 \xE4. I am assuming that encoding and should check it against the controller.

Separately, WriteComBlock now takes an operation environment as an extra argument. That must be coming from elsewhere, so the direct call in PointsTheToolAtTheSimulatorItStarts has to pass scene.operation. The test should pin down what the user reads when the route and upload are attempted offline: the log lines and the dialog state. It should also show that after reconnection the final "Strecke setzen" still goes through over the found line.